My_video_subORC exposes its stored fields as public members: translationLanguages, isMultilingualTr, raw_path, samples and the others. Any widget, test or fuzz harness can reach in and change them directly. That spreads knowledge of the task's layout everywhere. All of this persisted per-task data should be reached through one accessor, so the record can evolve in one place.

Right now callers like SRTCustomItem, TranslationVC, the list-widget tests and the fuzz `fresh()` helper read and write fields such as `translationLanguages` and `isMultilingualTr` straight off the task object. Subtitles already go through `subtitles()`, and the stored state goes through `setStoredState`. The rest of the stored record is still loose members. I want to group those fields behind `record()`, returning a mutable reference. I'm not adding a getter and setter per field, because the tests and `fresh()` assign and clear many of them in place (`clear()`, list assignment). A reference keeps those call sites a mechanical rewrite with unchanged behaviour.

Every direct member access has to be switched over. That covers this test file's `rowsShowTheSubtitles` case and the multilingual-row case, the find test, the serialization helpers, the fuzz harness, and the translation dialog. I should probably look for any remaining direct uses elsewhere. The tests should still pin down that the translation column follows `record().translationLanguages` and `record().isMultilingualTr`.